Exporting UTF-8 text to XML is slower than it should be. The escaped text can be longer than the input, so its final size is not known ahead of time. The exporter cannot write it straight into its output buffer, and has to build it somewhere else first and then copy it. Escaped fields should go into the output directly, without that extra copy.

The output buffer can grow today through Append or Extend. Extend(n) grows the buffer and moves size_ forward by n at once, so the caller must know the exact byte count in advance. An XML escaper does not know that count. An ampersand becomes five bytes and a control character becomes three, so the worst case is six bytes per input byte. Building the result in a temporary string and then appending it costs a copy for every field. Extending by the worst case would need a way to shrink the buffer afterwards, and the buffer has none.

So I want to split reserving from committing. Room(n) grows the buffer when cap_ - size_ < n and returns the free tail without touching size_. Commit(k) then adds k. The exporter class exposes these as OutputRoom and CommitOutput, so a subclass can reserve six times the text length, write in place, and commit only what it actually wrote. I still need to check that Grow(n) means "n more bytes" in the same sense Extend relies on.

Two things callers must respect:
- k must not exceed the n that was reserved, and nothing checks this.
- The returned pointer is only valid until the next write.

Tests should cover:
- the in-place result is byte-for-byte the same as the existing escaping;
- text long enough to force a grow;
- a later append lands right after the committed bytes.